The app's Open dialog accepts only one picture, so several pictures can be combined into a sheet only from the command line. Users want to pick several files in Open and get the same sheet the command-line run would make. That sheet should follow the same rules: an animation needs frames of one size, and a mask of several pictures without transparency needs one chosen fill colour. Saving from the app should check those rules as well. The mask message is worded around the command-line flag, so it should read sensibly in the app too.

Right now RunFleetJob does all of the many-picture work in one long body. It reads the pictures and gathers stems and per-picture fills; a fill is the top-left colour when fillFromPicture is set, otherwise job.strip.fill. For an animation it checks for size mismatches. It then plans the fleet and validates the job before building the sheet, skipping the plan when packing because a packed size is known only afterwards. It builds the sheet with MakeFleetSheet, finishes it if needed, validates again after packing, and finally saves with strip.fill and the plan. The only way into that path is a command-line job that goes straight through to writing a file.

The app now has to open several pictures and show the resulting sheet before anything is saved. OpenCommand returns a list of paths, and SaveAsCommand builds a Job from state.OpenedPaths with fillFromPicture set to !state.FillChosen. So the app needs the sheet-making half of RunFleetJob without the saving half. Copying those steps into the app would let the two paths drift apart, and the two would soon disagree on the mask and size rules. So I am moving the making into a new function, MakeManySheet(job, pictures, made, progress). It returns a JobResult so failures keep their text, and the animation size mismatch keeps its second flag. On success it fills a JobSheet holding the sheet, the plan and the fill that was actually used. RunFleetJob becomes reading, calling it, freeing the pictures, and saving with made.fill and made.plan.

I keep reading outside MakeManySheet because the app already holds images in memory and only has Image pointers. The function therefore takes const Image* and indexes job.inputs in parallel for stems and for SizeMismatchProblem. That requires job.inputs and pictures to have the same length and order, which a caller must keep. The app's Job carries OpenedPaths for this. The strip.fill = fills.front() choice stays, so with fillFromPicture the sheet's fill is the first picture's corner colour. That is why the mask rule in ManyPicturesProblem matters.

The ValidateJob call order is unchanged: once with a null plan for packed sheets, and once more after packing. Success is signalled by an empty failures list, so RunFleetJob checks failures.empty() rather than relying on any other field. The `made` value is moved into only at the end, so a failed call leaves it untouched. I also reword the mask message in ManyPicturesProblem so it describes the situation first ("a mask of several pictures without transparency needs one fill color…") and names --fill only in parentheses. That way it still reads well when ValidateJob reports it in the app's "Cannot save" dialog.

The declarations of MakeManySheet and JobSheet need to go in the header next to ValidateJob, and the app side still needs a look. Wherever the app opens several paths it should call MakeManySheet and store the plan in state.CurrentPlan, and it should track FillChosen. The file dialog gains multi-select through AllowSeveral and Paths, and Reset must clear the extra paths.

Tests should pin down several things. The command-line output for a multi-picture job stays byte-identical. A mismatched animation still returns the size problem with the flag set. A packed sheet that turns out too large fails after building. A mask without alpha, with fillFromPicture and several inputs, is rejected with the new text. MakeManySheet on success returns the first picture's corner colour as made.fill when fillFromPicture is set.